Two statements in the rare-kanji PDF test file are laid out differently from the project's formatter output. One is the Pdf construction inside the Written helper, which passes a lambda argument. The other is the long WriteSubset call in the subset test. Reformat both so that running the formatter produces no changes and the formatting check passes cleanly, without changing what the tests do.

Two statements are where the formatter disagrees with the file. In Written, the Pdf object is built with its filename, the XML name, a lambda returning a fixed time_t of 1700000000, and Fonts, all on one line. The formatter probably lays out calls that take a lambda argument differently and wants the arguments moved onto a continuation line after the opening parenthesis. In the subset test, the const std::string subset declaration with its pelmora::WriteSubset call, which builds a brace-initialised struct holding three Glyph dereferences, probably runs past the column limit. That one should break after the equals sign.

I am only moving whitespace. Argument order, the lambda body, and the aggregate values 1000, 880 and -120 stay exactly the same, so the tests' behaviour does not change. I won't restructure the code, for example by pulling the lambda or the glyph list into named variables. That would also satisfy the formatter, but it goes beyond what the formatting check needs. No new test is needed. The existing expectations on the FontFile2 stream data and on Length1 still pin down correctness, and the real check is that the formatter reports this file clean afterwards.